The main window does too much. It runs the sweep itself: it holds the tick engine, the sweep timer, the sweep data and the x scale, and it writes the full range back into a settings object that the caller owns. It also works on a port that the caller creates and must keep alive. The number locale is set globally before the window exists.

I want the measurement to live apart from the window. It should own its port and settings, and the window should take the opened back end and a locale when it is built.

Sweep behaviour must stay exactly the same. The sweep tests should reach the sweep through the measurement, not the window.

Today the sweep tests reach everything through the window. They call `engine().tick()`, `sweepTimer()` and `engine().ticking()`. The fixture holds a `RecordingPort` by value and a `Settings` copy. It passes both by reference to `MainWindow` with a `BackEndInfo` and reads `f.port.readCount()` or `f.port.accesses()` directly. The full-range checks even read `FullFMax` back out of the fixture's own settings, because the window writes into the caller's object. The port's lifetime is the caller's problem, and the window is both the view and the instrument driver.

I am moving the sweep into a measurement object that the window owns. It takes an `OpenedPort` whose `port` is a `unique_ptr<PortIo>`, so the port now belongs to the measurement. The window exposes it through `measurement()`, and tick, ticking, timer, data, xScale and settings are asked of it. I could keep forwarding accessors on `MainWindow` so the tests barely change. That would leave the window as the place everything is reached through, which is what I want to stop. A reference-held port would also keep the caller responsible for outliving the window, and once ownership moves inward that no longer fits. The locale also becomes a constructor argument instead of `NumberText::setUserLocale` called beforehand.

Ownership changes how the tests hold the port. The fixture builds a `RecordingPort` with `make_unique` and keeps a raw pointer. It moves the port into a simulated back end and then builds the window with that and an English/US locale. The fixture gains a `measurement()` shortcut. In the sweep tests, every `f.port.` becomes `f.port->`, and `engine().tick()` becomes `measurement().tick()`. `AfterCloseNoTickTouchesThePort` checks the timer through the measurement. `ClosingEndsTheEventLoopEvenWhileSweeping` checks `ticking()` there too.

The mid-sweep closing test builds its own window, so it needs care. `ClosingPort` must be made with `make_unique`, and I take a reference to it before moving it into the back end. That reference stays valid because the window, through its measurement, keeps the object alive for the whole test. The test then sets `port.window` and `closeAfter` as before.

The raw pointer in the fixture dangles once the window is gone. No test uses it after that, and it is declared before the window, so teardown order is harmless. There is a related hazard in the shared support code: a window closed inside one test's event loop can leave Qt's deferred quit pending, which would end a later test's dialog at once. Turning off quit-on-last-window-closed in the shared application avoids that. The caption test should stop hard-coding the version and build it from the caption version. The status text helper likely moves to the measurement, so the start tests need a look too.

The tests should still pin down the same behaviours:
- One tick of the full sweep writes the limits and fills the readouts and sweep time.
- Hold gives port accesses but no reads.
- Marker two stays hidden until the tick after the check is clicked.
- An out-of-reach upper limit grows the status line until mended, then shrinks it back.
- The timer alone reaches the port.
- After close the timer is inactive and a tick touches nothing.
- Closing mid-sweep stops well short of 6001 × 136 accesses, with zero accesses after the close.